Today the live processing can only publish corrected absorption and attenuation on filtered and flushing water alike. For underway work, the user needs the live lines to carry particulate values instead: a_p and c_p on whole water, taken against the last completed filtered period. The session must let a caller ask for this when it turns processing on.

Session::SetProcessing currently takes only the optional ProcessingSettings and an error string. It unsubscribes and drops any existing processing, refuses when no meter or file is open, and otherwise builds LiveProcessing::Make from the source and settings. LiveProcessing's factory now takes an optional UnderwaySettings ahead of the error. It can fail when underway is asked for but the source lacks an a or a c channel. So the session has to accept those settings too and pass them through.

I'll add the underway settings as a trailing optional parameter after error, defaulting to nullopt in the header. Existing callers then keep the plain corrected output without edits, while Display::ShowCorrected forwards its own value. Adding an overload or a separate setter would be an alternative, but it would split the one place that starts and stops processing. When settings is nullopt, the underway value is simply ignored, because processing stops either way. A test should check two things. First, asking for underway on a source missing a or c channels returns false with the factory's error, and processing ends up off. Second, omitting the argument still gives corrected values.